Metafile loading and drawing sit outside the load meter that now governs other formats. The file bytes a metafile keeps, its parsed records, its decoded bitmaps and the rows it paints are not all charged to the current load. A cancelled load runs on to the end. A load past its budget is not refused as a whole, and threaded drawing may report its work differently from single-threaded drawing. Metafiles should be metered like BMP and icon files: everything charged, cancellation honoured at the next charge, over-budget bitmaps refusing the picture, and identical counts on any thread count.

Today a metafile limits its bitmaps with a private PixelBudget. It caps the total pixels all bitmaps of one metafile may decode to and calls InvalidMetafile("bitmap too large") when a side exceeds kMaxBitmapSide or the remaining allowance runs out. That cap knows nothing about the load context's memory budget or its cancellation. The byte buffers behind records are plain std::vectors: JoinedStream holds a reference to one as its head, and Set32 writes into a vector at an offset. So the bytes a metafile keeps are probably allocated without being charged. Meanwhile the BMP and icon readers are gaining metered loads with cancellation tests, and metafiles should behave the same way.

I want the load's meter to be the only limit. Every buffer the metafile holds should be charged: the file, its records, the decoded bitmaps and the rows it draws. The head bytes will then live in metered storage rather than a vector, which is why JoinedStream and Set32 should move to raw pointers plus sizes. I am replacing PixelBudget rather than running both checks. Two limits would disagree, and the budget-based refusal has to be told apart from a bitmap the BMP reader simply cannot read. The reader's failure should keep skipping just that record, as it does now. A charge past the budget must refuse the whole picture. A dedicated exception type derived from EInvalidGraphic separates the two internally while callers still see an EInvalidGraphic. I keep the message "Metafile is not valid: bitmap too large" so callers see no change in wording.

Cancellation has to be checked at every charge. Walking a record charges wkRecords, so a load cancelled while the file is read stops after the first record. It never reaches a malformed end record that would otherwise refuse the file, which is how the test can tell cancellation apart from refusal. Playing charges wkDrawnPixels per fill or blit, so cancelling from the canvas's OnChange during a BLACKNESS fill over 64×64 ends with EAbort having charged exactly 64×64 pixels. The grey background Play fills first is real drawing too and should be charged. That moves the expected count in DrawingIsBoundByTheFile up by 65536.

Mirrored blits, where the width or height is negative, should sample the source in reverse. They should not build a turned copy of the bitmap first. I suspect the present path may materialise such a copy, which the meter would now expose as extra memory. The test compares the memory peak of a mirrored 256×256 blit with the same blit the right way round and expects them equal. It also checks a corner pixel so that reversing stays correct: Pattern(0,255) for plain and Pattern(255,255) for mirrored.

The banded drawing over threads is an edge case. Workers run outside the caller's TLoadScope, so they must charge the drawing's load explicitly, row by row. Otherwise wkDrawnPixels would depend on the thread count. The large-frame test should assert the same drawn-pixel total for every thread count and both pixel formats, alongside the identical bytes it already checks.

Tests should pin down several things. A large metafile loaded through ExpectMeteredLoad must leave nothing unmetered. A two-bitmap file under a budget sized for the file, its records and one 12 KiB bitmap must be refused with the metafile's message. Cancellation must stop at the next record or the next drawn fill. The shared load-testing helpers, TCancellingStream and LoadWithin among them, have to be usable from this test file as well.